The book view's reading of the spread for screen readers repeats content. A day that runs over more than one page is read in full on every spread it touches, and it is read again on the next spread even when it ended on the page before. A listener hears messages already read and cannot tell what is actually printed on the pages in front of them. Each spread should read only the messages printed on it, from the first message that begins there to the last. A day that continues from an earlier page should be announced with the page where its shown part begins.

The reading comes from the day layout. It announces each day with its page and then all of that day's messages, with senders, skipping hidden ones. The layout only says where each day begins, so the view has no way to know where a day's messages cross a page break. A long day therefore gets read whole on every spread it overlaps. The reading test shows this on the first two spreads: March 2 with "the train" and "see you there" both times, and "page 1" both times.

The typesetter query now reports, for each page, the first message that begins on it. `layoutFromAnswer` turns that into `Layout::pageStarts`, indexed from 0, and the stored layout keeps it. With that map the view can cut the message sequence at page boundaries. A spread then reads from the message that starts its first page up to the one before the message that starts the page after it. Each day heading is given the page where its first read message falls. I could have inferred the breaks from the next day's page, but that cannot split a day across pages, and splitting is the whole fault. Hidden messages stay unread. Layouts stored before this have no starts, and templates whose query doesn't report them have none either. What the view should do then, probably fall back to reading by day, still needs a look.

In the test I give the scripted layout page starts that make March 2 run onto page 2, where "see you there" begins, with m3 on page 2 (index) and m4 on page 4. The test should pin down two things. The first spread ends March 2 after "the train". The second spread opens with "March 2, 2024, page 2" and only "see you there", then continues with March 3 and March 4 as before. The class comment should record the fault that was fixed.